The helpers that launch PVFREE.exe for an end-to-end test live only inside this one test file. They start the program with its own debug-line file and data folder, quote its arguments, and wait for log lines or windows. Other suite tests now need the same kind of isolated program run, for example around the logger's messages to the main program and the start page's guard controls. Copying the class would leave several copies to drift apart. The launcher and the argument quoting should be available to any test in the suite, and this file's tests should keep behaving as they do now.

This file defines two things in its anonymous namespace. Quote wraps one argument in double quotes. It doubles the backslashes that come before a quote character or before the closing quote, and escapes embedded quotes, so the program's argument parser gets the argument back unchanged. ProgramRun builds a command line for PVFREE.exe, found through pvtest::ExeFolder() plus "..\Purvane". It points PV_DEBUGLOG at a debug.txt inside a ScratchDir, and PV_PUBLIC_DOCUMENTS at either the caller's folder or the scratch folder. It starts the process and clears both variables again right away. Its destructor terminates the process if it is still alive. Around that it offers Log, DataRoot, WaitForLine, WaitForWindow, Exited and Pid.

None of this depends on anything specific to the tests here. The only link to the rest of the file is the local FindTopWindow(pid, cls) wrapper that WaitForWindow calls. The logger and start-page work going on elsewhere probably needs tests that run the real executable in the same isolated way. Living in an anonymous namespace makes the class impossible to reuse. Copying it would mean two places to fix whenever the launch details change, such as the relative exe path or the environment variable names.

So I am moving both into a shared header, app/tests/program_run.h, under the pvtest namespace next to the other test support. This file then pulls them in with using pvtest::ProgramRun and using pvtest::Quote. The call sites stay as they are, so the tests read the same. I prefer a dedicated header over folding it into tests/support/test_support.h. The launcher is tied to one application's executable and its environment variables, while the support library looks generic. Keeping it under app/tests says what it is for.

The header cannot rely on this file's local FindTopWindow. It will have to call pvdriver::FindTopWindow(cls, pid, 0) directly, or carry its own equivalent. That means the header needs the uidriver driver header, and it also needs UniqueHandle, ScratchDir and ReadUtf8File from wherever they come from. I keep the local FindTopWindow here, because other tests in this file probably still use it. That needs a check once the class is gone. If it turns out unused, the build may warn about an unused function in an anonymous namespace.

Behaviour has to stay exactly the same. The environment variables are set only around CreateProcessW, because the child inherits them at that moment. Clearing them afterwards keeps later runs in the same test process clean. The polling step of 50 ms and the default 30000 ms waits stay as they are. The early return when the process has exited also stays, and WaitForLine still checks the log one last time after exit. Tests in different files may run in parallel. Each ProgramRun still gets its own ScratchDir, so log files and data roots do not collide. The process-wide environment variable handling is the one shared point, as it already was within this file.

Nothing new should be needed in the tests. The existing tests in this file compiling and passing unchanged is the check that the move kept behaviour. A small direct test of Quote would be worth adding in the shared location. It should cover an argument with embedded quotes, trailing backslashes, and backslashes not followed by a quote, so that later users of the header can rely on the round trip.